When you Tab through the dialog, the saved-persons drop-down is announced badly by screen readers. The keyboard focus lands on a button inside the list, and that button has no usable name, so the listener hears neither what the control is nor which entry is selected. Tabbing onto the list should announce its name followed by the current choice, and the announcement should stay current when the selection changes.

Right now NameForScreenReaders gives each control's accessible object the name from AccessibleNameOf, and it sets the chart role for IdChart. For IdRecordList the name goes on the GtkComboBox itself. When the combo box takes focus, though, GTK passes it to an internal toggle button. That button's accessible object is the focus a screen reader announces on Tab, and it never gets the list's name. Naming the combo box more thoroughly would not fix this, because the announced object is a different one.

So I'll find that inner toggle button by walking the combo's children recursively with gtk_container_forall, which includes internal children. I'll set its ATK name to the list's name, converted with Cp1252ToUtf8, followed by ": " and the active text. If nothing is selected, the name alone is enough. If no toggle button turns up, which can probably happen with other combo styles, I'll do nothing. The active text is allocated, so it has to be freed. The name must be set once at setup and again on every "changed" signal; otherwise it goes stale. The dialog test should assert that every focused widget has a non-empty accessible name, and that the list announces "Gespeicherte Personen: unbekannter Standard" for the default entry.